The OpenGL renderer misbehaves in several edge cases. Creating a render context in the middle of a frame resets that frame's matrices, so later drawing loses the frame's translation. Destroying a second renderer during a frame leaves the wrong GL context current, and the font renderer's glyph textures are freed with no context current. Contexts larger than the GL viewport limit, or whose framebuffer cannot be rebound, produce wrong or unbalanced state. Huge tiled bitmaps take forever to draw. Scrolling can wipe content when the copy fails. Rounding of values just below one half is wrong. These should all behave correctly.

Today the renderer sets up GL state lazily. Every call to InitRenderContextInfo makes the context current through MakeCurrentOutsideFrame, queries GL_MAX_VIEWPORT_DIMS and runs SetInitialState. When it is called inside a frame, the context is already current and madeCurrent is false, but SetInitialState still runs and resets the open frame's matrices. A cache context made while a translated clip is pushed then makes the next FillRect land at the untranslated origin. I want this setup done once, in the constructor where the context can be made current, and remembered with m_initialStateSet. InitRenderContextInfo and RenderStart only fall back to it when the constructor could not do it. The queried limits become m_maximumSize and are passed to LGLRenderContextInfo::Create.

The make-current, work, release dance is repeated by hand in several places, and the destructor calls MakeCurrent(nullptr) and then relies on LCurrentRelease to release at the very end. That leaves no context current afterwards, which breaks another renderer whose frame is in progress. m_fontRenderer is declared before m_glContext, so it is destroyed after that release and its glyph textures are freed with nothing current. I will use Platform::GLContext::ScopedCurrent for the scoped cases. In the destructor I will emplace an optional binding member declared right after m_glContext, so the context stays current while the later members free their names, and the thread's previous binding comes back once they are gone. I release the font renderer explicitly while that binding holds. LCurrentRelease and MakeCurrentOutsideFrame can then go. The header needs the full GLContext include and <optional>.

SetViewport currently passes rect.x and rect.y to glViewport and uses the raw size. A context draws from its own target's corner, so the origin should be 0,0. The framebuffer object is also clamped to GL's limits, so the size should be clamped to the maximum with std::max(maximum, 1) as the upper bound. SetViewport, ApplyScissor and FillRect's scissor all need that same size, so a single DrawnSize helper keeps them consistent.

Rebinding the frame's framebuffer can fail, and today the result is ignored. In RenderStart a failure should release m_current before anything is pushed, so the frame draws nothing and nothing is left to pop. After RenderFinish of a nested context, or after ScrollRenderContext, the modelview push from RenderStart is already on the stack, so AbandonFrame has to pop it before releasing. A failed MakeCurrent back to the window target should drop the frame by releasing m_current alone, without the pop. ScrollRenderContext should also check glCopyTexImage2D. If the copy fails, I delete the texture and return E_FAIL, rather than clearing content that would never be put back.

Several smaller fixes come along. RoundHalfAway adds 0.5 before truncating, which rounds 0.49999999999999994 up to 1, so std::llround replaces that. The copy-swap path should disable alpha testing around glCopyPixels, the same way it disables texturing. DrawString restores the offset by hand and skips that on a throw, so an RAII guard will restore the saved offset and reapply state. Tiling loops over the whole destination, so I will start at the first grid tile that reaches the visible part of the scissor and viewport, and stop at the visible edge. The tiles keep their grid anchored at the destination's left and top. Filled shapes can pass polyline.points.GetData() directly instead of copying. DrawRect is identical in the GL and GDI renderers, so it moves into LRenderer.

Tests should pin down the new rounding cases, -2.5 to -3 and a value just below a half rounding down. They should check that a fill made after creating a context inside a translated frame lands at the translated position. They should check that destroying another renderer mid-frame leaves the frame's context current. Tiled output should still match the grid when clipped.